A knob's drag axis is set and compared as bare integers (0, 1, 2) across the knob code, the interface builder, the layout header and the tests. Only a comment explains what each number means. Readers have to keep that mapping in their heads, and a wrong literal goes unnoticed. The axis values should have readable names that every caller uses, and knob behaviour should stay exactly the same.

Right now dragAxis is a plain int32_t. absoluteValue tests dragAxis == 1 to read x instead of y. onMouseMoved picks the step from a nested ternary: 0 gives dy, 1 gives -dx, 2 gives dy - dx, and anything else gives 0. The meaning is written down only in a comment in the header. I want a DragAxis enum next to Orientation and PositionMode, with kDragVertical = 0, kDragHorizontal = 1 and kDragBoth = 2, so the numbers stay the same. I'm keeping the field an int32_t rather than changing it to the enum type. That keeps the "other values turn nothing" case well defined, and callers that assign raw integers still compile.

Inside the knob, both comparisons switch to the named values. I'll spread the ternary over several lines so each axis reads clearly. The builder's kHorizontal setting, the layout comment, the editor scene and the knob test all need to use the names too. The test should keep its "no axis" case with the value 5. That case pins down that an unknown axis does not move the knob.